The test helper header carries an unused helper, zoomedpng, which writes an enlarged PNG copy of a raster for viewing by eye. No test depends on it, and it keeps a PNG-writing dependency in a shared header. The header should offer only the helpers that tests actually use, and its summary comment should match what is left.

Right now the header lists zoomedpng in its top comment and defines it inline. It builds a buffer that is scale times wider and taller, copies each source pen into a scale-by-scale block, and hands the result to writepenpngdata. It was only ever an aid for looking at pictures. The golden-image tests are moving to a shared goldenmatch helper in the test support code, which reads and writes pen PNGs itself. With that in place, nothing should still call zoomedpng. Before I delete it I need to check the whole project for callers, because an inline function in a header could be used from any test file.

I am removing both the function and its line in the summary comment, so the comment keeps listing only drawpart, samepens, changedpens and the Small methods. The header's includes probably need a look afterwards: a PNG-writing include may exist only for this helper. No new test is needed. The check is that every test target still compiles and links without this function.